Several generated UI graphics are still just letters on a plate. The scroll buttons print "^", "v", "<" and ">" as text. The goto bar and event bar icons (empty hull slot, hull damage, life support, and the placement commands) and the load dialog's check boxes all fall back to the generic gem with the name's first letter. The research picture is an empty plate with a word on it. Each of these should get a drawn picture that says what it means, so the interface reads at a glance and matches the hand-drawn look of the other assets.

Right now `Button` draws its background and border and then always calls `c.Text(a.label, ...)`. So a scroll button whose label is "^", "v", "<" or ">" shows that character in the UI font. In `Icon`, any stem that no earlier branch handles falls through to the gem glyph tinted by the name with its first letter on it. That is why "hull…", "damhull", "life…", "goto…" and the "bm…" check boxes all look like arbitrary letters. In `Picture`, an asset whose label is "research" drops into the final "empty slots and other plates" branch, which is a sunken plate with the label text.

For the buttons, the cheapest fix is a check on those four exact labels before the text call. It draws a filled triangle, turned by an angle chosen from the label, centred at w/2 and h/2 plus the existing press `shift` so it moves like the text does. It then returns early so no text is drawn on top. I key off the label rather than adding a new asset flag because the label already carries the meaning, and every other label is left alone. The triangle takes its points at ±2.4 radians off the pointing direction, which gives a fairly wide arrowhead.

For the icons I add a separate `GlyphIcon` routine rather than piling branches into `Icon`, because these share a dark bevelled base, a line width that scales with the icon, round caps and joins, and one hull outline shape. Branch order inside it matters. "damhull" need not be tested before the `Starts(stem, "hull")` case, since as written "damhull" wouldn't start with "hull" anyway. The empty slot uses a dashed outline, and I have to clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)` afterwards so later strokes aren't dashed. "gotosel" and "gotodsel" share a four-square grid, filled for one and stroked for the other. Anything else that begins with "goto" falls to a default land/recover arrow. Only "gotorcvr" points up, so any unexpected "goto…" name gets a down arrow rather than the gem.

The dispatch in `Icon` has to come after the existing specialised branches and before the gem fallback. The "bm" check boxes get their own branch there: a sunken square sized to the smaller dimension minus 2, with an X only for "bmx". "bm" is a broad prefix. It probably still needs a look to confirm that no other icon stem starts with it and gets caught by this branch by mistake.

For the research picture I add a branch in `Picture` that draws a dark blue bevel, a faint grid of 1‑pixel lines offset by half a pixel so they stay crisp, and a stroked ship outline from `ShipOutline`. That outline needs a guild, and `guild` may be negative for guild-neutral assets, so I clamp it with `std::max(guild, 0)`. Whether `ShipOutline` accepts guild 0 for every caller of this asset probably needs a check.

A test should render each of these assets and check a few things. The scroll buttons show no glyph text and are rotated correctly, which a pixel sample at the arrow's tip against its base can show. "hull…", "life…", "damhull", the "goto…" stems and "bmx"/"bm" no longer produce the gem colours. "bmx" differs from the clear box. The research picture renders with a negative guild without failing. Rendering must also stay deterministic, since none of these new paths use `rnd`.